When the meter reports a NaN or infinite level (a transient glitch from the microphone pipeline), the recorder should not pass it on as a dose update or trigger a noise alert. It should just drop it, and the next finite level should be filed normally. One bad reading should not corrupt the day's dose tables or make the user see a bogus alert.

The recorder's dbaValue feeds each incoming level to the dose store delegate at most once per interval and also hands it to the notification service. Nothing here visibly filters non-finite floats. So a NaN or ±infinity probably flows straight into the dose update and the noise alert. There it could become a huge or meaningless level and an alert on a spike that never happened. The natural place to stop it is the entry point, before either consumer sees it. I do not want each downstream piece to defend itself separately.

The guard has to skip a non-finite value without spending the once-per-interval slot. Otherwise the finite level that follows would be throttled away. That is why the test sends the next finite reading (-60 dB) right after the spikes and expects exactly one dose update. The test covers quiet NaN, +infinity and -infinity. It should assert that no dose update and no alert value is recorded for any of them, and that the recorder still works afterwards.